Our FTP transfer calls have several rough edges. Remote paths containing a tab or other control bytes are refused outright, though servers store such names fine; uploads and deletes of them should work, and downloads should fail cleanly. Sessions that end in a refusal, such as a wrong password or a missing file on delete, should still end with QUIT, as good ones do. A server that refuses SIZE must still be able to serve downloads, and a cut-short download must still never replace the local file. If the server never opens the data connection, the call should give up within a bounded time instead of hanging.

Today the remote-path check treats a tab the same as CR or LF and refuses it before any command goes out. The real danger is a line break or NUL splitting a command; a tab, 0x01, ESC or DEL only becomes part of the name. So I narrow the refusal to empty paths, trailing slashes, CR, LF and NUL. An upload should land the exact bytes on disk, leave no stray sibling file, and a delete should remove it. Retrieval is different. My test expects a download of such a name to return 0, because no retrieval command can name it. That case has to fail cleanly and leave the local file alone.

The harder part is that libcurl does not say which command a reply answered, or whether the control connection is still in step. I plan a small Dialogue object fed from the debug callback. It records each sent command's verb and each received reply line. It keeps a queue of verbs waiting for a final reply, with the greeting as the first entry, and handles multi-line replies by their code. From that it can report the last verb that got a final answer. It can also say whether the greeting was 2xx, every command has been answered and QUIT has not yet been sent. Only in that state do I send QUIT myself after a failure. A session the server never greeted properly, or one stuck mid-command, is just closed.

SIZE refusal matters because some accounts lack the right to use it. I think today we lean on SIZE to check a download's length before replacing the local file. Without it, I use the byte count the server gives in its 150 reply to RETR, in the "(1234 bytes)" form. ByteCountIn must demand the opening parenthesis, at least one digit and no more than 18 of them, so a stray number in free text is not taken for a size. If neither SIZE nor the 150 reply gives a count, the download can still be kept when the transfer ends with 226. The cut-short case still has to be caught, so the scripted peer gains a behaviour that refuses SIZE and then claims success on a short transfer. I also change its final reply so every behaviour except the admitted-failure one says 226.

For the data connection, I note the moment PORT or EPRT is sent and clear it once the data connection opens. The progress callback can then stop the call once a separate data-connect limit runs out. A general reply timeout is too coarse here: a server that has already sent 150 has answered, so no reply is outstanding, yet nothing will ever arrive. The default limit is 30000 ms, and the test pins that so the exported calls keep it.

Tests for the no-data-connection case should cover both a peer that stays silent after RETR or STOR and one that sends 150 and stops. Each should be tried for upload and download, with a 1000 ms limit and a 10 second reply limit, and each must fail well under 4 seconds. The real test server needs an option to refuse SIZE, so FtpTestServer takes extra arguments. With SIZE refused, a download must still succeed, a missing file must give 0, and each call must use its own connection.

Finally, the delete and wrong-password tests should count QUIT commands: two for the pair of deletes, three for the three refused logins.